Several test files each carry their own copy of the same chores. Each makes a temporary folder with mkdtemp, deletes it at the end, reads a file back with an istreambuf_iterator, and runs a shell command through popen. These copies drift apart. Some of them also leak the folder: when an ASSERT fails partway through a test, the cleanup call at the end is never reached. The tests should share one helper for each of these chores, and temporary folders should be removed however a test ends.

In this unusual-colour-table test, GifinfoRewritesThem builds a template under temp_directory_path(), asserts that mkdtemp succeeds, and calls std::filesystem::remove_all(Folder) as its last statement. The file also defines its own ReadText with an ifstream and an istreambuf_iterator, which is why it includes iterator. If any ASSERT in the fixture loop fails, the test returns early and the folder stays on disk. The same pattern appears in the legacy zip extract, tool usage, writer peer and peer corpus tests. They handle a mkdtemp failure in different ways: two assert, one silently leaves the path empty, one records an error string.

I am moving these into shared test support: a TTempFolder that creates the folder in its constructor and removes it in its destructor, plus Files and Shell helpers. Here that means a `using testsupport::ReadText`, so the existing calls stay unchanged, and a scoped TTempFolder whose Path() feeds Folder. With that, the trailing remove_all and the unistd.h and iterator includes go away. The folder now disappears even when an assertion aborts the test.

The peer corpus catches std::runtime_error around the TTempFolder construction, so the helper probably throws on failure. I should check that it does, instead of returning an empty path.